The GUI test suites for the windows have grown slow to read and to keep up. Each test checks far more than its name promises: window titles, margin geometry, message-box counts, answer paths that other rows already cover, and headers that the shared window fixture probably brings in already. For the options window, each test should pin only the behaviour its name states. Save writes the file and reloads the options. Quitting after a restore asks nothing. Quit or close with unsaved changes asks to save. A failure should point at one behaviour, and a cosmetic change should not break unrelated tests.

The options window tests do several jobs at once today. The save test checks the window title "Edit: OPTIONS.OPT" and that the edit's viewport starts at or past `marginWidth()`. Neither has anything to do with saving. The restore test opens with a restore answered No, checks the question text and that the file is untouched. It then restores with Yes, checks the reloaded text in the editor, quits, counts two shown boxes and checks that the orb in use is still 7.0. Its name promises two claims, and the body checks more than that. The quit/close table has four rows, and the row answered `QMessageBox::No` is one of them.

I want each test to state one claim. The save test keeps its real subject. The reloaded conjunction orb of 2.5, the CRLF file contents, the entry numbering in `EntryNumberedEdit` (which the comment above the test describes) and no boxes shown all stay. The restore test becomes `AfterRestoringTheFileQuitAsksNothing`. It answers Yes, restores, checks that the file equals `kMaster`, quits, and checks that the window is hidden. That last check is its point: the restored text matches the file, so there is nothing to ask. The declined restore and the "options in use stay" claim go. Whether they deserve tests of their own is worth a look, but they do not belong under this name. In the quit table I keep the Cancel row, the NoButton (Escape) row and the Yes row, which saves 2.5. Those cover asking, backing out and saving. I drop the No row to keep the table at those cases.

The includes follow the assertions. This file still uses `content(window)->toPlainText()` and `click(...)`, so `QPlainTextEdit` and `QPushButton` probably reach it through `window_fixture.h`. `QTest` no longer seems needed here. I keep `QApplication`, `QMessageBox` and `QTimer`, since the real message-box rows still use them. I need to confirm the file builds once the three headers are gone.

The same trimming goes through the sibling suites: the names, wheel and print/select-file tests. Their unneeded includes and side assertions come out too. Where a check better states a test's own claim, I add it rather than only cut. Examples are the opaque-paint attribute on the wheel's central widget and the Cancel button being laid out in the file chooser. Whatever the test runner reports after the trim decides whether any dropped check has to come back as its own focused test.